When a script or another program changes the stored messages or phonebook entries over the session bus, an open message or phonebook window keeps showing stale data until it is reopened. Such outside changes should make the open windows reload right away, so what the user sees matches the store.

The session class already tells windows about some events through its Qt signals. newMessageArrived, for example, makes an open inbox reload when a complete message is stored. Nothing covers edits made outside the windows, though. The bus service that main now builds around the session, TBusService, can probably delete or write messages and phonebook entries. When it does, no window hears of it. I'll add two signals, messagesChanged and phonebookChanged, and two small public methods, TellMessagesChanged and TellPhonebookChanged, that emit them. The bus service calls these. That keeps emitting inside the class, which is how Qt expects signals to be raised. I don't want to reuse newMessageArrived, because that one means a new message has arrived, not that some other edit happened.

The windows still need connecting. The message window and the phonebook window should each reload when their signal fires. This probably goes in their setup code, and I still need to check how they reload today. The bus service's handlers also need a look, to make sure they call the right method after each change to the store. A test should check that a bus-driven delete or write emits the matching signal exactly once, and that an open window then shows the new contents.